The visitor list in the main window has no way to narrow it down. With a busy site, or thousands of visitors on "all sites", an operator has to scroll through the whole grid to find one person. I want a filter box next to the visitor grid. Typing in it should show only visitors whose displayed text contains what was typed, ignoring case. The filtered view should stay correct as visitors arrive, change and leave. Separately, the main window should also gain keyboard shortcuts for reaching open chats, and these should follow the chat list as it changes.

Right now the frame builds the visitor grid directly as a child of m_splitter3, with wxWANTS_CHARS and the name "ID_VISITORS_GRID", and puts it in the bottom splitter next to the visit detail. restoreSashes and reshowDetail pass m_visitorGrid straight to SplitterLayout as the left pane. There is nowhere to type a filter. The grid itself is getting a set_filter entry point, so what the frame needs is a place to host the text entry. I plan to wrap the grid in a small panel, VisitorFilterPanel, that owns the entry and the grid and drives set_filter. The frame creates that panel in the splitter and keeps only the grid pointer it exposes. Everything else that talks to m_visitorGrid, such as set_services, the tests' visitorGrid() accessor and the session callbacks, keeps working unchanged.

The catch is that the splitter's pane is now the panel, not the grid. Both SplitterLayout calls must receive m_visitorGrid->GetParent(), otherwise restore and reshow would try to split with a window that is not a direct child of m_splitter3. I could store the panel in its own member, but deriving it from the grid's parent avoids a header change for something only these two calls use. I still need to check that the panel builds the grid with the same style, since key handling probably relies on wxWANTS_CHARS.

The chat shortcuts are created last in the constructor, after m_alerts. The chat list callback notifies them next to the alerts, so the shortcuts track chats appearing and closing. Tests should pin down the grid filter itself: matching on any shown column and ignoring case; live add, update and remove under a filter; clearing the filter restoring the current records in order; a new site selection replacing the filtered set; table consistency; and typing cost over ten thousand visitors.